The compressor gives its dynamics analyser a rate before the host has said what rate it will process at, probably from construction or defaults. The analyser then builds its two-second rings at once. When the host later supplies its real rate, those rings are thrown away and built again. That is a wasted allocation, and every page of it is written. Rings should only be built for a rate the compressor will actually process at. Once the host's rate is known, the analyser should be ready before any audio arrives.

Today every path that sets a rate ends in setAnalyserRate, which hands the analyser a checked integer rate and lets it build its rings straight away. setSampleRate, setSampleRateAndBlockSize and configure each assign sampleRate and call setAnalyserRate themselves. Any call that comes before the host's rate is known, probably from construction or setDefaults (I still need to check which), builds rings that the first real configure replaces. The analyser can now take a RingBuilding argument. With OnFirstBlock, the rate, the coefficients and the ring length are set, but the rings are only built when the first block is written or when there is a later setSampleRate call asking for Now or a buildRings call. Existing rings are still rebuilt at once.

I will add a processingRateKnown flag and route the three host-facing setters through one setProcessingRate. It stores sampleRate, sets the flag and calls setAnalyserRate. setAnalyserRate then asks for Now once the flag is set and OnFirstBlock before that. I prefer this to dropping the early call altogether. It keeps the analyser's coefficients and ring length defined from the start. A host that never sets a rate still works, because the rings are then built on the first block, the one case where the audio path allocates. At an unchanged rate, a Now call builds rings that are still waiting, so a host rate equal to the default still ends with built rings.

Rates that are refused still reach the analyser as 0 and are ignored there. setSampleRate returns before setProcessingRate for a bad rate, so the flag stays unset. A test should check three things. A fresh compressor has an analyser with no rings. After setSampleRate, setSampleRateAndBlockSize or configure, the rings exist at that rate. A rate set only from defaults leaves them empty until audio or a host rate arrives.